Puzzle minigames each read the frame delta straight from the core engine's global time system. That ties every puzzle's animation timing to one engine singleton, so a puzzle can't be driven with a controlled time step, for example in tests. Puzzle timing should come from one puzzle-level source that can be controlled.

Today CBonusArrrowClockMinigame::UpdatePuzzle calls mv::core::CTimeSystem::Instance().GetFrameDelta() when m_Fading is set and passes it, cast to float, to Fade. The same direct singleton call repeats across the puzzle code: CStepTurner::RunFrame, CDelayedToggle::AddFrameTime, the rotate, slide, turn and move timers, the wheel lock's FrameMs, and others. Each one pulls in core/TimeSystem.h. Because of this, nothing at the puzzle level can feed a fixed or fake delta, and any change to how puzzles get time would have to touch every file. I'm routing all of them through a small static CPuzzleClock::GetFrameDelta() in game/minigames/PuzzleClock.h. I'd rather do that than inject a time source into every minigame constructor, because helpers like CStepTurner get built in many places and a static call keeps each call site to a one-line swap.

The existing conversions stay as they are. Some sites cast to int, others to float. DelayedToggle and PicDiff keep their own frame caps, and WheelCodeLock keeps its frameCapMs clamp. By default the clock should just forward to CTimeSystem, so nothing changes in normal play. A test should set a known delta on the clock and check that the fade and StepTurner progress by exactly that amount per frame.